The controller tests check feedback kinds by dereferencing the optional error or notice directly. When it is empty, the test crashes instead of failing cleanly. One test already works around this with an inline ternary. The wanted outcome is that a missing error or notice shows up as a readable comparison failure, checked the same way everywhere.

Today these checks either call kind() through error or notice (as in f.state().error->kind()) on an optional that may be empty, which is undefined behaviour and probably aborts the whole test run, or, in outcomeReachesCaller, spell out an inline ternary that turns the error into an std::optional of its kind or std::nullopt. That ternary is the right idea. It lets the data-driven case compare against an expected "no error" and makes a missing value a normal QCOMPARE mismatch. Copying it into every test would be noisy, so I want one shared test helper, kindOf, that maps an optional feedback to an optional kind. It has to work for both error and notice.

Every kind-check that dereferences error or notice in the compose, actions, browsing and against-server tests switches to it. The against-server test probably needs to include the helper's header. The helper must compare cleanly against a plain AppFeedbackKind as well as an optional one. Lines that read parameter() still dereference the optional, but a kind check just before them now fails first if the value is missing.